The reliability tests for failed connections and thread counts assume that Connect finishes synchronously and that no background threads show up partway through. With an event-loop transport selected (for example through TN_EVENT_LOOP=1), the failure report arrives later and the loop starts its own threads. The tests then fail for the wrong reasons. They should pass on either transport.

This test fixture attaches the event recorder to a fresh TTn3270E in its setup. The connection-failure helper calls Connect and checks straight away that ConnectionFail has been counted once more and that Connect and Disconnect have not fired. On the reader-thread transport that works, because Connect reports the failure before it returns. On the loop transport, Connect returns at once and OnConnectionFail comes later from the loop, so the immediate count is too early. The loop's shared threads also start the first time they are used, which would throw off any before/after thread count.

So in setup, when tn->EventLoop is true, I call TLoopTransport::SharedLoop() to bring the loop's threads up before anything counts them. In the helper, I wait with events.WaitFor("ConnectionFail", failures + 1) before the exact-count checks. I prefer that over polling or sleeping, and the checks that Connect and Disconnect stay at zero still pin down that a failure reports the failure and nothing else. The thread-count assertions in this file probably need a look to confirm they come after setup.